The data tests over the widgets file, the statement tests and the recordset tests, each repeat the same setup. They keep their own temporary directory, path, connection and scripted prompter. They make the file once per program and open a connection with a fresh prompter for each test. The duplication should go, so a fix to that setup lives in one place and new data test classes get it for free.

Right now TstDaoStatements and TstDaoRecordsets both derive from QObject and declare dir_, path_, c_ and prompter_. Their slots do the same thing. initTestCase calls testdata::makeWidgetsFile, and init installs a ScriptedPrompter, opens the file with openWidgets and does QVERIFY on KvDAOIsConnected. cleanup closes the connection, and the statements test first deletes rows above WidgetID 2. I'll put a QObject-derived base in the shared widgets test header. It will hold those members and offer makeFile, openFile and closeFile as protected helpers, not slots. That way each test class still owns its Qt slots and can add its own steps, like the statements test's DELETE before closing.

The header then needs QObject, QtTest (for QVERIFY), memory and ScriptedPrompter. The base has no Q_OBJECT, since it declares no slots or signals. QVERIFY only returns from openFile, so init returns normally after a failed open. Qt's test framework still records the failure. The two derived classes keep Q_OBJECT and their existing test bodies, which use c_ and prompter_ unchanged. No new test is needed. The existing suites passing as before is the check.